Discovering runs in a large BIDS study is far too slow. One participant's job still walks every participant's folders. For every run it lists the whole derivatives folder again, and it stats every entry it lists. In studies kept by version-control tools for data, where nearly every file is a link, each stat means following a link. Runs found through links must still count. Please make discovery read only the requested participants' folders and read each derivatives folder once. When an option matches none of their runs, the error should name it as it would for the whole study.

Today `filesIn` checks first that the folder is a directory. It then keeps every entry whose name is not hidden and for which `entry.is_regular_file` holds. That call has to stat the target of every link, so listing a folder of links costs one stat per entry, even for entries no caller ever looks at. On top of that, `discover` loops over every `sub-` folder whatever the participant filter says. For each bold run it calls `pairWithFMRIPrep` on the derivatives folder of the run, and that function calls `filesIn` on the same folder again for each run in it. One participant's job on a study of thousands therefore pays for the whole study, many times over.

My plan is to have `filesIn` read names only. It keeps every non-hidden entry that the listing does not report as a folder. I ask `is_symlink` first, so a link is never followed just to learn whether it leads to a folder. The regular-file question moves to a small `isFile` that is asked only of the files a caller actually picks: the bold image once its name has parsed and passed the filters, the confounds tables, boldrefs and brain masks in `pairWithFMRIPrep`, and the matching files in `pairWithMotionFile`. I also step the iterator with an error code. A missing or unreadable folder then yields an empty list, as the old directory check did. A link to a folder, or a broken link, now gets listed, but `isFile` drops it at the point of choice, so the runs found should stay the same.

To read the derivatives only once, `pairWithFMRIPrep` takes the already-listed files. In `discover` I hold the listing in an optional per func folder and fill it on first use. I fill it lazily because a func folder whose runs are all skipped, or that has no derivatives at all, never needs it. This keys the cache on the func folder rather than on `run.folder`. That is probably sound, because a run whose name does not match its folder is skipped before pairing, but I will check it against how `run.folder` is built.

Checking the participant filter at the top of the subject loop, using `listed` with the `sub` label, stops the walk at the participant level. Other filters still go through `filters.accepts` per run as before. I will update the comment on `discover` in the header to say that only the named participants' folders are read.

The caller has to change too. `participant` currently discovers the whole study with empty filters so that `requireMatches` can report options that match nothing. I will discover with only the participant filter and check the remaining options against those runs. When that check fails and participants were named, I will run it again against a full discovery, so the message names the option as the whole study would, and then rethrow.

A test should build a large study in which every file is a link to a sample run under many participant labels. It should confirm that the runs found through links are all discovered and summarised, and that the group outputs agree with the small copy. It should also cover a job for one participant with a run-level filter that matches nothing of theirs, which should still fail with the study-wide message.